Section data keeps each word of a section as its own separately allocated string. Large sections therefore cost one allocation per word when they are loaded or built up digit by digit, which makes loading big object files slow and memory-hungry. Section data should take roughly one allocation per section instead. Reading, writing, Get/Set, the partial last word and the format checks must all behave exactly as they do now.

CSectionData currently holds m_vWords, a vector of strings, one per word. Add appends to the last string while it is partial and emplaces a new string for each whole word. LoadFromStream pushes one line string per word, and the format checks read everything through Words(), which exposes that vector. Every word is its own heap string, and that per-word allocation is what I want gone. I'll keep complete words back to back in one string, m_sStore, at a stride of the word length, so word i is a slice at i*w. Two cases break the stride: Set can give a word some other length, and the last word can be partial. An odd-length Set goes into a side map, with the old text left in place in the store. The partial word stays in m_sOpen until it fills, and then CloseOpenWord moves it in. Count becomes m_nStored plus one if a word is open. Because Words() can no longer return a vector, I'll replace it with Word(i), which returns a string_view that is valid until the next mutation.

Callers need updating. Get copies from Word. SaveToStream loops over Word. LoadFromStream reserves store bytes rather than word slots and derives m_nBitsUsed from the open word. The checks in HoldsBit, IsComplete and RelocationFault take string_view. IsDataWord probably needs a string_view overload, which still needs a look. Tests should cover several things. Adding digits that split words across calls must give the same Count and Get results as before. Set to an odd length on a stored word, followed by Set back to the full length, must clear the side entry. Set on the open word followed by further digits needs a test, along with a load and save round trip where the last word is partial.